FixedCode keeps a private upper-case folding helper that duplicates folding the project already does in its string utilities. The two could drift apart, so that a code accepted here might compare differently elsewhere. Code parsing should fold case the same way as the shared string code, still ASCII-only so bytes of other scripts are never folded into letters.

The FixedCode constructor checks the length, then folds each byte to upper case with its own lf_foldToUpper. That helper maps only 'a'..'z' to 'A'..'Z' and ignores the locale, so bytes of other scripts and UTF-8 continuation bytes pass through unchanged and then fail lf_isCodeChar. The shared string code already folds the same way through lf_toUpperChar, which gf_upperEquals now relies on. I'll include core/strings.h, drop the local helper, and call lf_toUpperChar on each char, casting the result to unsigned char for lf_isCodeChar. I'm keeping the comment about ASCII-only folding at the call site, because that is the property that matters. I still need to confirm that lf_toUpperChar is reachable from this file and is as locale-free as the helper it replaces.

Calling std::toupper here instead would risk locale-dependent folding of high bytes, and that is exactly what the old comment warns against. Tests should pin down three things: lower-case input folds to the same code as upper case, a byte from 0x80 upward still throws invalid_argument, and the wrong length still throws.